When HTML is minified, every inline script block is sent to the JavaScript compressor, whatever its type. Blocks that only carry data for the page, such as templates, math formulas, JSON-LD or import maps, get mangled or fail. Only real JavaScript should be compressed, and every other script block should stay exactly as written.

Today MinifyScriptBlock finds the end of the opening tag and the "</script>" close. It returns the element unchanged only when one of them is missing. Otherwise it trims the body and hands it to the tool. The opening tag is never read, so `type="text/template"` or `type=importmap` content goes through the JavaScript compressor too. The fix is a check on `openingTag` right after it is cut out. If the element is not JavaScript, it comes back untouched, before the trimming, the temporary files or any lookup in the cached results. I'm putting the type test in its own header, ScriptType.h, so it can be tested and reused rather than written inline here, and the function's header comment needs a sentence saying such an element is returned as it stands.

The classifier has to handle several cases. No type attribute counts as JavaScript. The MIME check ignores case and drops parameters, so `Application/JavaScript; charset=utf-8` matches. `module` counts as JavaScript. An attribute name matches regardless of case (`TYPE=`), quotes are optional, and `data-type` must not be read as `type`. A blank type counts as JavaScript. A test should run each such tag through MinifyHTML with a wrapping fake tool. It should check that JavaScript tags get the wrapped body and that `math/tex`, templates, importmap and `ld+json` come back byte-for-byte.